The sample host can drive the Vantor device only in its plain form. Every job goes through the first pixel description, and a filter id cannot carry a parameter. The device's tone filters can therefore never be exercised: trapping, edge enhancement and the digital filter all want the second description and a table number each.

I want a selectable sample format, "vantor-tuned", that runs the Vantor stream through those filters with black-first inks on every page. This way the filter chain gets real end-to-end coverage against an independent decoder of the output.

Right now SampleFormat_FillJob hard-codes job->chainSelector to 1, with the comment "every page through the first description". It copies only the filter ids, in a loop that stops at the first zero or after four entries. So no format can ask for the second description, and no filter can get a parameter. The trapping and ink-limit filters work on the second description, and each filter picks its table by number. Without both of these, a Vantor entry with filters would either be refused or would run them on defaults.

The small fix is to move both settings onto SampleFormat: a chainSelector that defaults to 1 and a filterParameters array of four, one for each filter id, defaulting to zero. Every existing entry then keeps its behaviour without being touched. FillJob copies the selector and copies each parameter next to its id, inside the same loop, so a parameter is never copied for an unused slot. I prefer this to keying the selector off the format name or the filter list, which would hide the choice. The new entry uses a new pixel format, INKS_BLACK_FIRST {4, 4, 0, 2}, with a comment giving the byte order as black, yellow, magenta, cyan. It uses filters 0x3001, 0x3002 and 0x3004 with parameters 0, 1 and 0x0201. The last one probably packs table 2 for graphics and text and table 1 for images into one word. That packing still needs checking against how the digital filter reads its parameter. The sample library needs the trapping, edge (1, 2) and digital (0..2) tables, and the usage listing needs a wider name column, since "vantor-tuned" is twelve characters.

A test should run both "vantor" and "vantor-tuned" and check that each has five pages and one record per page. On every page of the tuned job, the record's plane word should carry the second-description mark. Decoding the last page should show nothing changed in flat areas, more ink at the heading bar's first column, and yellow picked up by dark glyph pixels next to the yellow ground, which only trapping adds.